This test driver reads its own command line (`--generated`, `--seed`, and pairs of a set kind with a folder) and decides for itself which entries in each folder count as programs. Other drivers that work over the same program sets would need to repeat that logic and could drift from it. We want one shared reading of these arguments and one shared rule for each kind's sources. This driver's behaviour, including its program order, should stay as it is.

Today `main` walks argv two at a time while `i + 1 < argc`, so a lone trailing argument is dropped. `--generated` is read with `atol` and `--seed` with `strtoul`, and the seed defaults to 1. Any other option is taken as a set kind and paired with `fs::absolute` of the next argument. Inside the loop the sources are then picked by kind: "projects" takes subdirectories, "cases" takes `entry/in` where that is a directory, and "files" takes regular files. The list is sorted, and an unknown kind quietly yields nothing. None of this is specific to this driver, so copying it into other drivers would let them disagree.

My plan is to move both steps into a shared program-sets header. One call reads argc/argv into a value that holds `generated`, `seed` and the list of (kind, dir) pairs. A second call returns the sorted sources for one kind and folder. Here `generated` and `seed` become const locals taken from that value, so the code that follows them stays untouched.

The shared code has to keep the details this driver depends on. The folder must still be absolute, because `what` is computed with `lexically_relative(dir)`. The sources must still be sorted so the reports come out in a fixed order. For "cases" each source is the `in` subfolder, not the case folder itself. A test should run this driver with the same arguments before and after and check that it reports the same programs in the same order with the same tallies. It should also cover each of the three kinds, plus a default seed when `--seed` is left out.